Opening a survey table, which copies the picked table to a working copy beside it, only works on POSIX systems. The code depends on POSIX open flags, errno and ssize_t, splits paths only at '/', and hands UTF-8 path strings straight to the filesystem library. On Windows it does not build. Even if it did, backslash paths, non-ASCII folder names and replacing a working copy that is held open would all go wrong. The copy should behave the same on Windows as on Linux: missing tables are skipped quietly, and real failures are reported clearly.

Today makeWorkingCopy first asks sameFile whether source and destination are the same file, then opens the source with openWithoutWaiting and O_RDONLY. It treats a missing source as nothing to do by checking errno against ENOENT, ENOTDIR and ENAMETOOLONG in the absent helper. Next it takes a write handle on the destination through holdWorkingCopy, so no other program opens it mid-replacement. copyWhole then streams chunks of kCopyChunk bytes through readAt, which returns ssize_t, into a ReplacingFile and commits. openSurveyTable splits the picked path at the last '/' to find the folder. Every one of these steps assumes POSIX.

The file handle layer is being reworked so that it is the one place the engine meets system file calls. It now exposes a FileAccess choice instead of O_ flags, returns std::int64_t from readAt, and leaves failures in lastSystemError() instead of errno. This file has to follow: Write and Read replace O_WRONLY and O_RDONLY, n becomes std::int64_t, and every errno becomes lastSystemError(). I could keep a platform #ifdef listing Windows error codes next to the errno ones in absent. But the "names nothing" question is a property of the error, not of this file, so I'd rather call a shared namesNothing from core/system_error.h and drop absent. On Windows that probably has to cover not-found, path-not-found and invalid-name codes. The comment explaining why such tables are skipped moves to the call site.

sameFile passes std::string to std::filesystem::equivalent. On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters would name the wrong file or none. Converting with pathFromUtf8 from core/native_path.h fixes that. The a == b shortcut and the error_code overload stay, so a failure still just means "not the same".

The held destination handle is the tricky part. On POSIX, keeping it open while ReplacingFile swaps a new file into place is harmless. On Windows, replacing a file that has an open handle probably fails, which would turn every copy into an error. I still want holdWorkingCopy to run first, because it is what detects another program holding the file and throws "it is open in another program". So held stops being const, and when kOpenFilesCanBeReplaced is false I reset it right before copyWhole. That leaves a brief window in which another program could open the file. It seems better than refusing to copy at all, but it is worth a note.

For path splitting, a Windows file dialog may hand back backslashes, or a mix of both separators. With rfind('/') the folder would come out empty, and the working copy would land in the current directory. find_last_of with a separator set that includes '\\' only on Windows keeps POSIX unchanged, where a backslash is a legal filename character.

Tests should pin down several things. A missing source returns silently, while an unreadable one raises the "Cannot copy the survey table" error. A same-file pick is a no-op, including a non-ASCII path written two ways on Windows. A backslash-separated pick produces its working copy in the same folder on Windows. A working copy held open by another handle is still refused. A normal copy reproduces the source byte for byte across more than one chunk. The POSIX results should not change at all.